The struct that callers fill in to describe a file dialog is named `FileDialogSpec`. It holds the save flag, caption, start folder, suggested file name, filter and default suffix. "Spec" reads like a specification or a test spec, and it does not say plainly that these are options the caller picks. Rename the type to `FileDialogOptions` and update all uses. Dialog behaviour must stay exactly as it is.

Today the header declares the struct `FileDialogSpec` in namespace velt, and `RunFileDialog(QWidget*, const FileDialogSpec& spec)` takes it. The function builds a `QFileDialog` from Caption, Folder and Filter, and picks accept and file modes from Save. It sets DefaultSuffix and selects FileName only when each is non-empty. It returns the first selected file, or an empty string on cancel. The only thing wrong is the name. I also want the parameter renamed to `options` so the body reads consistently. Otherwise "spec" stays scattered through the code even after the type is renamed.

This is a pure rename, so I keep the field names and their defaults (Save = false) as they are, and I change no logic. A type alias for the old name would let stale callers compile, but it would keep the confusing name alive. I prefer to update every caller at once. The callers I know of are CDlgMonitoring::SaveLogAs, CDlgParameter::ChooseFile and COScopeCtrl::AskFileName. I still need to grep the whole project for any other `FileDialogSpec` use, including tests. No new test is needed beyond the existing ones still compiling and passing, because behaviour does not change.